The headless runner and the GUI problem page each keep their own idea of a training grid and a validation grid that may follow it. The runner holds a duplicate validation copy and threads it through noise by hand, while the page copies training into validation in its own way. Problem settings only point at grids that must outlive the run, and each reader has its own result type. I want one shared notion of the grid pair, one uniform result shape for readers and grid building, and problem values that hold their grids directly, so both front ends behave alike.

Today BuildRunGrids returns a RunGridsOutcome wrapping an optional RunGrids. That struct carries training, validation and a useTrainingData flag. When validation is not given, it sets the flag and copies training into validation. AddRunNoise then has to remember to pass the validation grid as an extra target to AddNoise so the copy gets the same noise. AttachGrids stores raw pointers to both grids in ProblemSettings, and the header warns that they must outlive the run. The readers return their own types, DataFileResult and PictureOutcome, which have the same grid and message fields.

The trouble is that "validation follows training" is a rule written twice. The runner keeps it here, and the problem page keeps it in SetTrainingGrid and CopyTrainingToValidation. Both spell out when to copy and when noise propagates, and they can drift. The pointers in the settings also make the recorded settings depend on the lifetime of a local.

I'll move the rule into a GridPair type that both sides use. It will hold the follows-training flag and copy training into validation itself when training is set or noised. BuildRunGrids sets the flag before setting training, so the copy happens inside the pair. AddRunNoise then only chooses which noise call to make and skips validation noise when it follows training. I'll use a generic Outcome<T> with a value, a message, a boolean test and a Refused constructor, and have the data file reader, the picture reader and grid building all return it. I could keep separate outcome structs per call, but that just repeats the same shape again. AttachGrids will now copy into ProblemValues. When the pair follows training, validation is an empty DataGrid and useTrainingData is true, so nothing downstream should read that validation grid. The precondition becomes that both grids exist, not that they outlive the run.

The callers need updating too. The header drops RunGrids and RunGridsOutcome. The headless runner uses built.value, writes the saved training file from *grids.Training(), and attaches into config.settings.problem. Since the settings now hold values, it should move start.settings back into config.settings, so the record reflects what the run used, and build the run from that. The test helper FirstRefusal needs the same renames. The problem page gets reworked around the pair, and I still need to look at how its Settings() fills the grids.

Tests should pin down a few things. With no validation source, the training grid, useTrainingData set to true and an empty validation grid should reach the problem values. Training noise should show up in the followed validation. Validation noise should apply only when validation has its own source. Refusals should still carry the option prefixes "--data: ", "--image: ", "--validation-data: " and "--validation-image: ".